The default input feed scrolls scrollable widgets the wrong way on short Up and Down presses. Today a short Down raises the widget's scroll position by a step. A short Up should do that instead, moving the content up to show what lies below. Down should scroll back toward the top. Scrolling stays bounded, so a Down press at the top moves nothing, but it must still count as consumed so it does not fall through to lower layers. The test should describe this direction.

The default feed reacts to short Up and Down presses on widgets whose scroll bar mode is not Off. It scrolls them by an eighth of the display's height: 2 pixels on the front display and 10 on the back. The test currently expects a short Down to leave scroll_y at one step and consumed to be true. It expects an Off widget, a long press and Ok to be left alone and not consumed. The defect is the sign of the step handed to the toolkit. There a negative step moves the content up and shows what lies below, so scroll_y grows. Up has to pass minus a step and Down plus a step. I'd rather flip the signs where the feed calls the scroll than swap the key cases around, because then the code reads the way the toolkit counts.

The scroll is meant to be bounded. I still need to check that the feed calls the bounded variant. An unbounded Down at the top would push scroll_y negative, but bounded it stays at 0. That press still has to be consumed, so the feed should decide consumption from the widget being scrollable and the key being Up or Down, not from whether anything moved.

For the test, I'll swap the cases. A short Up on the back display with mode On expects consumed and scroll_y of 10, and Active on the front expects 2. I'll add a short Down with mode On on the back that expects consumed and scroll_y still 0, which pins down the bounded behaviour. The Off, long-press and Ok cases stay unconsumed at 0, now using Up or Down as fits. I'll also update the comment to state the sign convention and the bounded-but-consumed rule.